Offline manager-password edits by address (codes 22 and 24) choose the target manager section from the configuration read at program start. If the file has changed since then, the password can land in the wrong section. The section should be chosen from the file as the edit actually reads it.

Today, for codes 22 and 24, ZAVRunOfflineEdit looks up the manager in the in-memory config with FindManagerByAddress or FindManagerByAddressEmail. It then writes ManagerAuthPassword through IniSetParameter into ZAVManagerSectionNames[index & 3]. That config reflects the file when the program started. If another edit rewrites addresses before this edit takes the lock, the lookup and the write disagree. Re-reading the config just before the lookup would narrow the gap but not close it. So I want the lookup and the write done together under the edit's lock, in one ini-level helper that reports 30 or 31 for "none" or "ambiguous". The existing error printing, including the "address/email" form for code 24, is then driven by that result.

Because the edit now waits on the edits' lock, the function can also fail with 3 when another edit holds the lock throughout the wait. The header comment has to list that code next to 0, 2, 30 and 31. Callers probably need a look too.

Tests should seed a real file with four manager sections: one unique address, one address shared by two sections differing only in case, and one disabled. Load it with ReadServerConfig and check values with IniGetParameter. They should pin down case-insensitive matching, 31 for the shared address, 30 for the disabled one, and an unchanged file after both errors. They should also check that address plus email sets Manager2's password while Manager1's stays empty.